In the test helpers, a simulated click does its own press handling instead of behaving exactly like a press followed by a release. Clicks should share the press behaviour, so press fixes also reach clicks, and tests stay consistent.

Right now Click resolves the target window through WindowOf, returns early when it is null, marks the button as held in gHeld, and sends the press event to the window itself. That repeats work Press is probably meant to own. Any extra handling Press has or gains would silently not apply to clicks. I want Click to call Press for the press half and keep only the release logic. The button-held bookkeeping then lives in one place.

The comment warns that the press can close the window and delete the widget. So I still capture the window in a QPointer and the window-relative point before pressing. I take the window from at.window()->windowHandle(). When it is null, the release is skipped by the existing null and isVisible check. Clearing the button from gHeld still runs either way.

Tests should cover three cases. A click on a widget whose window closes on press must not crash and must leave no button held. A normal click must deliver both events. A click on a widget without a native handle must behave the same as Press on it.